When the program is built with AddressSanitizer, the leak checker reports the library's state table as a leak once the program unloads the library. That table is kept alive on purpose. The false report should go away so that sanitizer runs show only real leaks.

Right now `Lib()` holds a static reference to a `Library` made with `new` and never freed. The existing comment explains why. Other code that outlives the run still reaches the table after this library's statics would have been torn down, so it must never be destroyed. Once the library is unloaded, nothing refers to that allocation anymore, and LeakSanitizer counts it as a leak. Making it an ordinary static object would undo the point of heap-allocating it. Deleting it at exit would bring back the destruction-order problem.

What I want is to tell the checker the object is deliberate. I'll do that with `__lsan_ignore_object` inside a lambda that runs once to initialise the static. I'll only do it under ASan, which I detect through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang. The sanitizer header is included only in that case, so normal builds stay exactly as they are. The initialisation stays thread-safe because it is still a function-local static. To check it, a sanitized test run that loads and unloads the library should finish with no leak report for the table.